The image converters (pelvane, which writes a VHDL package, and quorvet, which writes a RAW 5-6-5 file) need to keep working when they have no usable console. This covers being started with stdout closed, with all standard handles closed, or with the reader of their console output already gone. In those cases each tool should still finish its conversion and exit with status 0. Its output file must be byte-for-byte what it would be otherwise, with no console text leaking into it. This matters for runs from services, schedulers and pipelines.

The test helper `run` builds argv from the program name and its arguments and calls `run_program(argv, dir.path)`. That means every executable test gets a normal captured console, and nothing checks what the tools do when their standard handles are missing or their pipe reader has exited. A tool that writes progress or messages to a closed or broken stdout might fail, exit early, or, worse, end up with the file it opens for output taking over a freed low handle. Console text would then be written into the output file.

I am giving `run` a trailing `Console console = Console::captured` parameter so existing callers stay unchanged. It forwards to `run_program(argv, dir.path, 60, {}, console)`. The 60 and the empty braces are presumably the timeout and environment that `run_program` otherwise defaults. I need to check that its signature and the `Console` enum really offer `stdout_closed`, `all_closed` and `reader_gone`, and that the launcher handles each one. The tools themselves probably need to ignore write failures on the console and must never treat a closed stdout as an error.

The new test loops over the three console modes and scopes a trace on each. For each mode it runs pelvane on logo.bmp with -rgb and quorvet on a random 31×7 picture. It then checks for exit status 0 and for output that exactly matches the CRLF reference package and `raw565(picture, false)`. Exact equality is the point, since any stray console bytes in the file would fail it.